A nearest-neighbour scaled copy can only be made as a whole, into a bitmap of its own, and then blitted to where it belongs. Effects that draw onto a display, and the benchmark, pay for an extra full-size buffer and a second copy. They also cannot make just the visible part. Scaled effects should be able to write any part of the copy straight into the target bitmap, pixel for pixel the same as the whole copy.

Today the scaling job for nearest neighbour always walks rows 0 to dest_height and columns 0 to dest_width, writing from the start of dest. So the only way to draw a copy is bitmap_draw into a separate bitmap followed by a BLTBITMAP. I want the job to carry a starting column and row plus a size, with 0 meaning "to the copy's edge". Then scale_pixels_nearest can skip first_row rows of its row walker, start the column accumulator at first_col times the step, and write only that width. Because the walker and accumulator are the same ones the whole copy uses, the part matches the whole copy exactly. The same-width memcpy path has to start at s + first_col. The enlarging shortcut that reuses the previous row still works within the part. An API, declared beside bitmap_draw, locks source and target and fills the job's geometry and pointers.

The function must refuse with ERR_WRONGUSAGE, writing nothing, when the rectangle falls outside the source, the part lies outside the copy, the part is empty, or the part does not fit the target at (tx, ty). A lock failure gives ERR_LOCKBMAP. Tests should compare parts against the whole copy for shrinking, enlarging, kept width, kept height and a single pixel. They should also check that pixels around the part stay untouched and that the refused cases are refused.